Every conversion should be checked against the share rules, and the results should be visible and kept. The run should say whether its new parcels' shares add up, without changing its exit status. The log should record, per rule, how many parcels were checked, broken and unreadable. There should be a `zefto-records check` command, with `--conversion` and `--skip-rule`. `undo last` must skip conversions that are already undone, and later runs must never reuse an undone conversion's keys. An unknown conversion id should exit 2 for every command. A filter must still find matches beyond the first few thousand records.

The parameterised records test runs every case against the file backend and Postgres. Today it covers converting, undoing, showing, filtering and exporting. It does not cover a check of the converted data, because no such check exists. The CSV log ends at `undone_by`. Usage errors of the records tool are pinned for only three argument lists. I am adding the rule check to conversion and to the records tool, and fixing several smaller gaps. This file has to pin all of that down against both backends. The fixture also moves from `PgServer` to `PgDatabase`, probably so each test gets a database of its own, which matters once key ranges are compared across runs.

For the check, I use `report::holdingTable(60, b)`, which gives 60 rows in 24 new parcels, with a `ShareBreak` that unbalances one parcel. A clean run must end with "shares: 24 new parcels, all add up". The broken run must still exit 0 and name the command to look further: what the check finds never changes a run's end. `check --conversion 2` exits 1 and starts with the exact finding for 300/6, including the fraction and the owner count. That is followed by four summary lines, one per rule. `--conversion last` with `--skip-rule 1` in CSV must print only the header on stdout and put the summaries, with "skipped" for rule 1, on stderr, so the CSV stays clean. The log's text form must say "all hold" for the clean run and "rule 1: 1 broken" for the other. With conversion 1 undone, a bare `check` covers the whole table and finds the same parcel. `--skip-rule 5` and `--skip-rule` on `show` are usage errors, exit 64, as is `undo first`. I fold the usage cases into one loop so the failing argument list shows up in the message.

The log CSV gains twelve columns, checked, broken and unreadable for rules 1 to 4. The existing export test needs its header and last-row expectations extended. The sample report has ten owners, each alone on a new parcel. Six lack a 1/1 share, so rules 1 and 2 find 6 broken of 10. Rules 3 and 4 find all 10 broken because nothing in a row yields a deed or an allocation. I write that reasoning into a comment, since the numbers look odd otherwise.

For `undo last`, the edge case is the newest conversion already being undone. "last" must then mean conversion 1, and the message must report 30 records. After the table is emptied, a new run must not restart keys from the bottom. I parse `first_key` and `last_key`, fields 15 and 16, from the CSV log and assert that the three ranges never overlap. The third range must span exactly ten keys.

An id the log lacks should be refused with 2 and "holds no conversion 77" by `undo`, `show --conversion` and `export --conversion`. The export must not leave a file behind, and no records may be removed.

Filtering is moving into the database: `matchingKeys` and `readMatching` replace in-memory scans, and the export loop reads 4096 at a time. The risk is the chunk boundary, so I tag rows 10, 4095, 4096, 4097 and 6999 of a 7000-row report. The filter is typed without Turkish letters, and the test expects exactly five data lines and five "Karakayalıoğlu" cells. That also checks that case and letter folding survive in the database's filter.